Dragging a borderless window by its background is handled three times over: in the main window, the macro recorder and the key map. Each has its own fallback for when the window system refuses a system move, and the copies already behave differently. One shared behaviour is wanted, so every window moves the same way, including on Wayland.

Today the main window's header holds the drag state itself: m_manualMove, m_pressGlobal and m_windowAtPress, plus a private StartWindowMove. That function asks windowHandle() for startSystemMove() and, if refused, sets m_manualMove so mouseMoveEvent moves the window by press offset. The macro recorder and key map repeat the same idea with small differences. The recorder has no immediate move when the system move is refused. The key map uses an optional press point and a drag-distance threshold. I'll replace the three fields and StartWindowMove with one WindowDrag member, constructed on *this, from controls/WindowDrag.h. Its Press, Follow, Start and Release calls take over this work, with Forget, mayStart and distanceFromPress for the key map. A helper class rather than a base class keeps each dialog's own press logic, such as hit-testing and thresholds.

In the main window, release must still reach the rules whatever Release returns. The rules track the drag themselves, unlike the recorder and key map, which swallow a release that ended a move. Follow must stop a manual move once the left button is no longer down. Tests should check that a refused system move makes the window follow the pointer. They should also check that the key map does not start a drag from a press on a button, or before the pointer has gone QApplication::startDragDistance() from the press. The new Wayland end-to-end test under sway is probably where a real drag can be pinned down.